When a quick list cannot be written, for example because the disk is full or there is no write permission, the user gets no message. The food simply does not appear in the list. The user should be told which file failed and why, in the program's language. The old list must still be left whole.

Today WriteQuickList writes the list with QSaveFile and commits it, so a failed write leaves the old file intact. It returns only a bool, though. AddToQuickLists and FoodEntry::AddFoodToQuickList pass that bool on, or just skip adding the list to the rewritten set, and the header even documents unwritable files as silently left alone. The failure reason never reaches the user.

I'll move the write onto WriteFileDurably, which probably hands back an ok flag and a reason. That gives the same write-aside-and-replace guarantee plus a cause. WriteQuickList gains an optional `why` out-parameter, so callers that stay quiet keep working unchanged. A thin wrapper, WriteQuickListOrSay, warns through prompter() using DiskErrorText with the list path. Both interactive call sites switch to the wrapper. Missing or refused files still skip quietly, because they never reach the write.

The QFileDevice overload of WriteFailureReason seems no longer needed here, but its other users need a look. A test should set the write-failure seam at one list path and check three things: the warning appears, the list is absent from the returned set, and the old bytes stay unchanged.